The fill benchmark times our imgCTy fill of an 800 x 600 image against pixman_fill at 16 and 32 bits. It never checks that pixman writes the same pixels we do. If the two fills differ, for example because pixman reads the colour differently at 16 bits, the timing compares unlike work and means little. Before each pixman run is timed, its result should be compared once with ours for the same colour, and a mismatch should be reported. The other comparison benchmarks are getting the same check.

Right now PixmanFill is templated only on the bit depth. It allocates a uint32 buffer of W × H × Bpp / 32 words and calls pixman_fill in the timed loop, with a colour that is incremented each pass. Nothing ties that work to what SpriteFill does with its matching kind: 4 for rgb565 and 2 for rgbx8888. The benchmark names pair them, but the pairing is only by convention, so a difference in how either side treats the colour word would go unnoticed.

I'll add a second template parameter, the kind with the same pixel size, and instantiate PixmanFill<16, 4> and PixmanFill<32, 2>. Before the loop, a scoped block builds an imgRowCTy of that kind with Create(W, H, &fmt) and fills it with the starting colour. It then runs pixman_fill once on the benchmark's own buffer and hands both pixel arrays to bench::checkSame from the shared bench_pictures header. The check uses Layout::Bytes, a unit of 1, tolerance 0 and a length of bits.size() × 4 bytes, and labels the case "fill of N bits". I could derive the kind from Bpp inside the function, but that would hide the pairing. Putting it at the BENCHMARK line makes the match explicit beside SpriteFill<4> and SpriteFill<2>.

The check is meant to be exact, since a fill has no rounding. It assumes image.pels is packed with no row padding, which holds at 800 pixels wide for both sizes, but I should confirm that Create lays out rows that way. The timed loop stays unchanged, and colour still starts from 0x12345678, so pixman's output lands in the same buffer. I still need to confirm how checkSame reports a mismatch, probably through state, and that it prints enough context. Running the benchmark once should show both depths passing.